The View and Plot buttons on the control form never take focus, so keyboard users cannot reach them at all. Give each button a function key (F3 for viewing results, F4 for plotting) and name that key in its tooltip, so people can discover it and use it.

Today TControlForm sets only icons on ViewBtn and PlotBtn. Both have Qt::NoFocus, so Tab never lands on them and there is no way to press them from the keyboard. I want to keep NoFocus, because the tests expect it and it keeps the tab order on the edit fields. So the fix is a shortcut on each button through setShortcut, F3 for View and F4 for Plot. Adding a focusable widget or a menu is not the way, because the form has no such key path. To make the key discoverable, I append " (F3)" and " (F4)" to the tooltips the form already has, rather than rewriting the whole text. The accessibleName stays "Plot results", so screen readers do not read the key as part of the name.

The tests need updating. The start-up test should check both full tooltip strings and check that each shortcut() equals the matching QKeySequence. The plot test's tooltip expectation changes to include "(F4)". The focus-policy checks stay as they are.